The shared test fixture only writes layouts for the volume, wait-message, not-available and initialisation screens. The manager now registers handlers for five factory screens: version self-check (ROM), ARC, balance, direct input source and Orvex sub-board check. Those handlers have no layouts to load under test, so nothing can show that they draw where and what they should. The fixture should also provide these screens as solid-colour layouts with known rectangles, images and time-outs. A second problem: a death test's child aborts, so its temporary root is never cleaned up. It should be possible to remove the root early.

Today `WriteStandardLayouts` writes the volume layouts for NA and EU, the wait-message panel, and the not-available and initialisation panels. Each uses solid-colour PNGs and a few text items, and each has a matching exported rectangle and colour so that tests can check pixels. `TempRoot`'s destructor walks the root with `nftw` in depth order to delete it, then unsets `BRISKUI_ROOT`. The handler table now has rows for `FactoryArcHandler`, `FactoryBalanceHandler`, `FactoryDirectlyInputSourceChanged`, `FactoryOrvexCheck` and `VersionSelfCheckHandler`. Each row names a layout file that the fixture never writes. Tests for those screens therefore have nothing to render against.

I will add five layouts in the same style as the existing ones, and export their rectangles and colours from the header. Each screen other than ARC and balance gets a distinct rectangle so that tests can tell the screens apart by pixels. The self-check page uses `rom/black.png` as its background and has `rom/blue1.png` next to it. The direct-source card uses `src/plain.png` and has `src/white.PNG` next to it. The upper-case extension is deliberate: a test can use it to exercise whatever image swapping those handlers do, including how extensions are matched. I create the two image folders with `.keep` files before writing the PNGs into them. The self-check page carries text items from `tv_model_value` down to `wp_value`, each set to "--". They start at baseline 80 and step by 40. ARC and balance share one card on `na.png` with `u16TimeOut = 5000`. The balance card also carries an "Adjustment" text. The sub-board page gets a time-out of 3000 so that time-out tests can tell it apart from the cards. I also update the header comment on `WriteStandardLayouts` to mention the factory screens.

For cleanup, I split the removal out of the destructor into a public `Remove()` that deletes the tree and then clears `path_`. Clearing `path_` turns the destructor's later call into a no-op, so a root is never walked twice. The destructor still unsets the environment variable as before. Another option was to register an atexit hook or a signal handler. An explicit call is simpler, though, and the only caller that needs it is a death test's child, which knows it is about to abort.

The edge case is ordering. In `UnknownCountryAbortsBeforeAnyLayoutIsLoaded` the child removes its root before `StartManager`. That only works because the abort on an unknown country comes before any file is read. The child should also pass `loadSettings = false`, so that nothing tries to touch the now-missing root first. The obsolete startup test that expected the factory operations to report "not available" has to go.

Tests should check several things. Each factory screen should draw its colour inside exactly its exported rectangle. The balance card and the sub-board page should disappear after their layout time-outs. The image pairs in `rom/` and `src/` should resolve, including the upper-case `.PNG`. After `Remove()` the temporary directory should be gone, and the destructor should cope with an already-cleared path.